When the caller spends a long time handling one message, the reader's read-ahead runs out and the disk goes idle until the next request. Reading should keep streaming through those pauses while the prefetched bytes still stay in the processor's cache.

Today kReadsAhead is 4, so the reader goes at most four reads past the caller's latest request. The comment on it balances two goals: the caller finds its next bytes already read, and those bytes are still in the processor's cache when it gets to them. Four reads cover a caller that keeps asking steadily. They fall short when the caller stops for a while on a long message. The read-ahead fills up, no new reads are issued, and the disk sits idle until the caller asks again.

I am raising the limit to 8 and adding the streaming reason to the comment. I am not touching kLargestReadBytes, because that size is tuned for how quickly the caller finds its bytes. Eight reads of at most that size should still fit in cache. The comment below says the window holds some number of reads "many next to the read-ahead". That window size probably needs a look, so that it still holds clearly more than eight reads. A test should check that the reader never has more than kReadsAhead reads outstanding past the latest request.